The host reads one JSON request per line and must always answer with exactly one JSON line, then keep the session going. Today some inputs break that promise. A line nested very deeply can exhaust the stack. Invalid UTF-8 in a function name or argument reaches the component. A failure while building the answer, such as running out of memory, escapes entirely. An "any" argument that names a variable the host does not have is silently passed as empty. An oversized result is still reported, and problems the host hits while serving a call are never reported. Each of these should become a clear host error. Address arguments, written as {"addr": {"var": NAME}}, should also work through calls.

Right now `TraiteLigne` hands the raw line straight to `json::parse`, passes the result to `Traite`, and catches only `json::exception`. Any other exception, a `std::bad_alloc` from building or dumping the answer for instance, leaves the function, and the caller gets no line at all. Nothing limits nesting either. The parser, and probably the destruction of a deep value, recurse once per level, so a line of a few hundred thousand opening brackets can take the process down before any of my checks run. `Appel` checks nothing about the function name or the argument values beyond what `bPrepareAppel` converts. Once the call returns, it reports the result whenever `stR.bRecu` is set and the overload has a result, and it never looks at what the host context noted while serving the call.

For nesting, I count depth on the raw text before parsing: brackets and braces outside strings, with escapes tracked, and closers ignored at level zero. A line over `k_nProfondeurMax` is refused with a "nested deeper than" message and never built. The check uses `>`, so a line exactly at 64 levels passes. This count is only a cheap gate. The real check is `bJsonSain`, which walks a parsed value without recursing and also verifies that every text and key is valid UTF-8. I call it on the whole request in `Traite`, on each argument in `Appel` with starting level 3 (`{"args": [ARG]}`), and on the value in `EcritVariable` with starting level 2. That way a value reached through any entry point is measured against the same request depth. In `Appel` I also check the name with `bUtf8Valide` before the lookup, so an "unknown function" message never echoes invalid bytes.

To keep the one-line promise, the whole body of `TraiteLigne` goes inside an outer `try` that catches `std::exception`. The fallback must not depend on nlohmann, since that is what may have just failed. So I build the line by hand, with the same shape as a host error: code 0, empty debug, host true, level `EL_ERROR`. The exception text is kept to printable ASCII without quotes or backslashes and capped at 200 characters, so the hand-built JSON is always well formed.

For variables, `bConvertit` now keeps a name for an "any" argument tagged "var", and the host reads its value only when the component asks. If the name is unknown, the component would see an empty value and carry on. So after `bPrepareAppel` I walk `stAppel.tabArgs` and refuse any "any" argument that reads a variable the host lacks, prefixing the message with the function's first name, `pstF->sNom[0]`. Address arguments are prepared in the same place with `bPrepareAdresses`, and `RangeAdresses` runs after the call and before the result is read, so written-back buffers are settled first.

After the call, a result with `stR.nTropGrand` set is not reported as a value. Instead it becomes a host error stating its size against `k_nOctetsMax`. If the component raised no error but the host context recorded one through `ErreurAppel()`, such as a refused argument value or an exception caught while serving a callback, that becomes the error. Otherwise a call the component thought succeeded would look clean. Since `EcritVariable` now declares `sErreur` at the top for the new check, the later declaration goes away. `Appel` is reorganized the same way.

Tests should cover these cases. A line 65 levels deep gets the nesting error, and one at 64 does not fail that gate. Invalid UTF-8 in a function name, an argument or a written value gets a host error. An "any" argument naming an unknown variable is refused before the call. An oversized result reports its byte count. An error the host notes mid-call appears in the answer. In every case the answer is exactly one valid JSON line, and the next request still works.